The wall display tests include a check that unselected channels stay silent. It waits half a second for whatever an earlier wall left in the shared sound sink, then listens to the sink. That makes it slow and dependent on other tests. The suite should give clear results without it.

Right now `otherChannelsStaySilent` builds a 16-screen `CDisplayWidget` and selects screen 2. It sleeps 500 ms so leftover audio from earlier walls can drain, then delivers DVR feed on channels 0, 1, 3 and 15. It asserts two things: `bufferedBytes()` on the wall's audio output is 0, and `m_monitor.listen(400)` stays under 100. The listening half measures the real sink, so it passes or fails depending on what other tests left playing and how fast the sink drains. The fixed sleep is a guess about that timing. The audio tests elsewhere are dropping a similar listen-for-silence check (`silenceStaysSilent`), so this follows the same line.

I'm removing the test entirely rather than keeping only the `bufferedBytes` comparison. The data-driven `audioFollowsTheSelectedScreen` test is meant to say which screen a channel's audio belongs to in both views, and it probably already covers unselected channels. I still need to confirm that its rows include a channel other than the selected one whose audio must not reach the output. If none does, I'll add such a row there with a deterministic buffer assertion instead of listening to the sink.